When a photo on a network share stops answering, a render can sit inside the slideshow core holding its lock for as long as the file hangs. Anything the window's thread asks of the core meanwhile blocks behind it. That includes a change of frame size, a change of slide or transition timing, or a new set of photos no render may read. The whole interface freezes until the share comes back. These requests should return at once even while a render is stuck. The core should still apply them, at the latest before the next frame is drawn.

Today on_change_video_format, on_change_timeline and set_unanswered_photos each take core_mutex_ with a lock_guard and do their work under it. on_change_video_time holds the same lock for the whole render, and a render can block on a hung photo read. Whatever thread calls one of those setters waits as long as the share hangs. Per the header's comment, that thread can be the window's thread. So the UI freeze comes from the lock itself, not from any slow work the setters do.

I don't want to shorten the render's hold on the core lock. The lock keeps the frame, the cache and the durations consistent during a draw, and the documented lock order depends on it. Instead each setter records what it wants under a small new mutex that is only ever taken alone. That mutex holds a bitmask of format, timeline and unanswered changes, plus the pending unanswered set. The setter then tries the core lock with try_to_lock. If it gets the lock, it applies everything pending now. If not, it returns, and the render applies the pending changes right after it takes the core lock and before it clears the composer and draws.

The changes are applied by swapping the mask and the pending set out under kept_mutex_, and no other lock is taken while it is held. The unanswered set is moved into unanswered_photos_ under its own mutex, which stays a leaf lock. The resize moves into its own function. The timeline work is the same as before: slide_duration, transition_duration_ms, arm_fade_out. The cache is reset once if the timeline or the unanswered set changed. Swapping the set unconditionally is not harmless: a render that swaps it out after set_unanswered_photos has stored it but before the flag is set drops it, and the next apply installs an empty set. A second set_unanswered_photos before the apply simply replaces the pending set, and the latest one wins, which matches the old overwrite. One edge case remains. A request that loses the try_lock race right after a render has taken its pending changes waits for the next render rather than being applied immediately. The header now says exactly that: applied now if no render holds the lock, else by the next render.

The header comment and the declarations need updating, along with the new members and an include of boost/thread/locks.hpp for unique_lock. A test should hang the share while the window's thread is watched. It should then show that changing size, timing or unanswered photos from the UI returns promptly while a render is blocked, and that the next render draws with the new settings.